The default ini files window opens too narrow and too short, so its five-column grid is cramped. The columns get truncated or need horizontal scrolling. The window should open large enough to show all columns comfortably at the current font size, and its height should scale with the font too.

Right now TfmDefaultIni sizes itself as the larger of the navigator's size hint plus a fixed 120 pixels and the grid's own size hint, with the height fixed at 420. The grid's sizeHint does not account for the combined width of the five columns, which come to about 70 characters, so the window comes out too narrow. The fixed 420 pixels also ignores the font size. I'll tie both dimensions to fontMetrics().averageCharWidth(). For the width, 125 characters leaves room for the 70 characters of column content plus cell padding, the header and the scroll bar. For the height I'll use 60 characters.

The top row also has to fit. Instead of a magic 120, I'll add the exit button's real sizeHint width plus a small margin to the navigator's width, and take the larger of that and the character-based width. The width no longer depends on the grid's hint at all. For tests, the screenshot helper resizes maximised windows because there is no window manager, so this dialog's screenshot should show every column without clipping.